The benchmark's cli_import_fresh_ratio and cli_import_dup_ratio figures are unreliable. Each comes from a single run of the tobrin-cli import command, divided by a reference time that was measured earlier for the in-memory import rounds. On a shared machine the same code gives numbers that differ by about half from one benchmark run to the next, so regressions can't be told apart from noise. These two figures should be as steady as the in-memory import ratios already are. The peak-memory and row-correctness checks should keep working as they do now.

Right now the in-memory import part of the benchmark runs `rounds` (5) times. The ratios it collects go into vectors, and their medians are reported. The command-line part is different. It makes one fresh "import.mdb", runs the CLI import once for fresh rows and once for duplicates, and checks the exit code and output line of each. Its ratios are then each run's `cpu_seconds` divided by `reference.cpu`. That `reference` is a Timing held from the earlier rounds, so it may have been measured well before the CLI runs, under different load. Two separate noise sources end up in one quotient: a single child run, and a reference from another moment. That is probably why the figure is off by half from one benchmark run to the next.

The fix follows the pattern the in-memory part already uses. I run the CLI part in rounds of its own, with `cli_rounds` = 3. Each round measures a new reference right before its two CLI runs: a throwaway "reference.mdb", `reference_insert` into it, then remove the file. Each round records its two ratios against that local `ref.cpu`, and I report the median of each set. Reusing the shared `reference` would have been simpler. But the reference is only useful if it reflects the machine's state at the moment the command runs, so it has to be measured alongside each round. I keep three rounds rather than five because every round spawns the CLI twice and decodes the capture file twice, which is the slow part.

The per-round database matters. The fresh run must see an empty database, and the duplicates run must see exactly the fresh run's rows. So each round recreates "import.mdb" with `fresh_database` and calls `add_capture_format` again to get `board`. After the loop, `rows_match(database, rows, board)` checks the last round's database, which is still valid because every round ends in the same state. The output checks stay inside the loop and are joined into `ok`, so a failure in any round is caught. The peak RSS becomes a running maximum over every run in every round, since the goal is a cap and the worst case is what matters. That means `peak` becomes a mutable double declared before the loop. Removing the reference database each round keeps the folder from filling up and keeps the next `fresh_database` call from finding a leftover.

The comment above the block needs updating, because it says the CLI gets a single round. The two report lines switch to the medians. `rows` must still be alive during the loop because the reference insert needs them, so `rows.clear()` stays after the loop. `median` is the existing helper and should handle an odd count of three cleanly.

For testing, the benchmark's own checks are what should hold. `import_rows_ok` must stay 1, which means every round's fresh run reports `options.messages` new rows, every duplicates run reports zero new, and the final database matches the rows. Repeated benchmark runs should then show the two CLI ratios varying much less than before.